Several source and test files no longer match the project's clang-format style. Lines run past the column limit, short `case` labels put their `return` on the same line, and some `using` declarations are out of order. The Float taper tests are one example: the `Apply` switch and the `Log` instantiation of `FloatTaper` are both laid out the old way. Please bring the affected files into line with the formatter so a format check passes and future diffs stay free of whitespace noise. Nothing about behaviour or test coverage should change. Every test case and every expected value must stay exactly as it is.

In this test file the helper `Apply` switches on `Op`. Each of `ToReal`, `ToNormalized` and `Constrain` has its `return` on the same line as its `case` label. The `Log` suite of `FloatTaper` is written as one `INSTANTIATE_TEST_SUITE_P(Log, FloatTaper, ...)` call, with every `FloatTaperCase` aligned under the opening parenthesis. That alignment pushes the entries so far right that one of them, the `0.1f, 3.9810717f, Op::ToNormalized` case, already wraps its tolerance `1e-3` onto a second line. The `Linear` suite just above is already in the other shape: the suite name and fixture sit on their own line and the values get a shallower indent. So this file is inconsistent with itself as well as with the style.

The cause is formatting drift, not a defect. The current style config probably disallows short case labels on one line and sets a tighter column limit than this code was written against. The formatter then wants the `Log` block laid out the same way as `Linear`. Once it is, every case fits on one line, including the one that now wraps.

I'll run the formatter over the file rather than editing by hand. Hand edits would fix what I notice and miss the rest, and the next formatter run would produce a second, noisier change. The same run also touches other files. It reorders a `using Distortion::EDistortionModelType` declaration so it sorts ahead of the lower-case `eDistortionModelType_*` names. It also rewraps long calls such as `ComputeRate`, `EXPECT_NEAR` chains and `INSTANTIATE_TEST_SUITE_P` argument lists.

One edge case needs care. Section banners like `// ---- Decay ----...` are longer than the new limit, so the formatter splits them into a label line and a dash-only line. That is ugly but harmless. I'll accept it in this pass rather than hand-editing comments, and probably shorten those banners separately. I also need to make sure no reflow changes a literal. `3.9810717f`, the tolerances `cFloat`, `cExact` and `1e-3`, and the expected `0.631` and `0.625` must survive byte-for-byte. The `static_cast<float>` conversions in `Apply` must stay where they are.

For verification, there is no new test to write, because the point is that nothing observable moves. The existing suites should build and produce the same list of parameterised cases with the same values as before. The check that matters is that the formatter is idempotent afterwards: running it again on this file, and on the others it touched, yields no further changes. If a format check runs in CI, it should now pass for these files.